A project cut short at the end of a level is not always caught. The check decides which level each zone sits on from the zone's number alone. That goes wrong when the level comes from the zones listed before it and from what the level grids paint. For example, zone 111 listed after a zone of level 10 belongs on level 11, not level 1. As a result, some projects cut after one of their levels read without any error.

The check should place each zone the way the engine places it. A file cut after any level except its last must be refused as cut short, and the model and the sketch must be left as they were. A whole file must still read.

Today readInputFile splits the matrix into level sections. For each numbered zone it calls sketchzones::LowestLevelOf(number). It throws CutFileError when that level is past the section count and no higher than kMaxSketchLevels. That lowest level is only a guess. A number like 111 can be read as line 11 of level 1, or as level 11. The engine decides between them by the order of the zone list and by which zones each level's grid paints. So the guess can land on an earlier level that the cut file still holds, and the cut goes unnoticed.

Rather than adding more special cases to the number-only guess, I use the same walk as the engine. For each section I OR together sketchzones::PaintedBy over the grid rows, which start after kLevelHeaderLines plus kLevelNameLines. I build a PlaceWalk from those values and call next(number) for every zone in list order. The walk is stateful, so it has to see the zones in the order they are listed. A code that does not parse as a number still just skips. The kMaxSketchLevels bound drops out of the condition, which now only compares the walk's level with the section count; I should check that a level past 98 can't wrongly refuse.

The test should build projects of 1, 2, 9, 10, 11, 12, 21, 22 and 98 levels, and check each one reads whole. It should cut each one after every level before the last, expect kErrPastEndOfFile, and check the model and the sketch are unchanged.